The Layout menu's Select, Create and Edit Layout entries are greyed out as not built, and there is no way to load a layout from disk. The layout editor is wanted. While it runs it shows its own menu bar with Exit and Move Board menus, replacing the main bar, so players can build and change their own layouts.

Today every command in this header belongs to one flat CommandId list, and each Menu is assumed to sit on the single main bar. The editor needs its own bar. Its Exit menu holds Save, Save as, Try it and Exit. Its Move Board menu shifts the board left, right, up or down. So I add those command ids, plus LoadLayoutFromDisk for the Layout menu. I also add two Menu values, EditorExit and EditorMove. Rather than hard-coding which menus go where, each menu's title record can carry a platform::MenuBar that defaults to Main. A MenuBarOf(Menu) query then lets the window builder split the table by bar. That needs the window_port header here. The Board pop-up and the games panel keep the default and go with the main bar.

The Move entries reuse main-bar shortcuts such as Ctrl+X, which is also Stop. That only works because the main bar is out of reach while the editor runs. The stress test should pin this down: it should pick commands from the bar that is not showing, and the program must ignore them.